The comments in the text-drawing header explain font heights, the Japanese face substitutes and the lack of anti-aliasing in MakeQFont by pointing at "the original platform". A reader of the header has no idea what that platform is, so the explanations don't stand on their own. The comments should describe these rules in terms of what documents write and what the two drawing modes do. Drawing behaviour must stay exactly as it is.

Three places in the header lean on "the original platform". The file comment says heights are those of that platform's fonts: a positive height is the cell height, a negative one the character height without internal leading. The InstallFontSubstitutes comment says it maps that platform's Japanese faces. The MakeQFont comment justifies no kerning and no anti-aliasing by saying that platform's plain output is aliased and unkerned. Each rule is precise, but the reason given for it needs outside knowledge.

I'll reword each one to rest on facts inside this code. Heights are as documents write them. The substitutes cover the Japanese faces that documents name, in both Japanese and Latin spellings. Plain output is aliased and unkerned because smoothing belongs to the smooth (2 x 2 supersampled) drawing, which the file comment already describes. I'll leave every concrete rule untouched: the positive and negative height meanings, 0 counting as 12, the 4096-pixel glyph cap, the caching note and the QGuiApplication requirement. This is only a wording change, so no code or test behaviour changes, and a successful build is all there is to check. Other headers or the implementation file probably use the same phrase and still need a look so the wording stays consistent. I won't add a test, since nothing observable changes. Existing tests that pin MakeQFont's pixel size and the missing anti-aliasing should keep passing unchanged.